When a conversation is exported, the seal file is written unanchored and the timestamp authority is asked for a receipt. The seal only joins the pending queue after that request fails. If the process ends while the authority is still being asked, the seal is never queued and is never retried. A waiting seal should be recorded before the authority is contacted. Re-exporting to the same path should still replace the earlier entry rather than add a second one.

Today anchorOrDefer writes the unanchored seal and then calls the authority. Only in the failure path does it compute the digest and the current time and call impl_->change. That call either appends an Entry with attempts set to 1 and the problem text, or replaces the entry with the same sealPath. A crash, kill or hang during the network request therefore leaves a seal that is written but unanchored and that the queue knows nothing about. My fix is to enqueue first. Before the attempt I remove any entry with the same sealPath and push a new one with zero attempts and no problem. On success I dequeue by matching both path and digest, so a newer export of the same path is never dropped by mistake. If dequeuing throws, I leave the entry in place, and the next pass should find the seal anchored and settle it. On failure I raise attempts and record lastProblem on the matching entry, ignoring any write error because the seal is already queued. If the initial enqueue throws, I keep that message and add the existing "could not be queued" text to the problem.

The test should show the queue during the request, not only after it. A session that checks store.count() inside post and then throws "Connection reset by peer" lets me assert that the count was 1 at that moment. It should also check that the problem text appears in both the result and the store file, and that a second export to the same path leaves the count at 1.